When a folder on a network share that has stopped answering is listed in the detail (report) view, the interface thread freezes. Painting the Size and Date cells, or moving the focus to a file, reads that file's status from disk right there. The window should stay live instead. Cells whose status is not known yet should stay empty and fill in when it arrives. Anyone told about the focused file (for example to show its size) should hear about it only once its status is in. Switching view styles should also lay out the rows only once, at the final size.

Today the model's data call asks for a row's status through NeedStatus whenever a status column (column 3 or later) is painted. That lands in EnsureStatus, which reads the file on the spot. CheckFocusedItem does the same before firing OnFocusedItemChange. On a held share, each of these calls blocks the interface thread. I want a second path, RequestStatus(item, row), that hands the read to a worker. It skips items that already have a status and items already asked for. When the result arrives, that row's status cells change, and the dataChanged handler that already grows the Type and Image Size columns grows these too. EnsureStatus stays for callers that truly cannot go on without the status. The interface thread should never be one of them.

In CheckFocusedItem I still update FLastFocused first, so a later focus change replaces this one. I mark that a report is pending, and if the item has no status yet, I request it with current.row() and return. ReportFocusedItem then sends the event once the status is in. If the status is already read, it reports at once. One edge case to check in ReportFocusedItem: the status may come back after the focus has moved on. It must not report a stale item, and it must not report the same item twice.

The detail view is also a problem. A tree view lays rows out to learn their heights, which touches many rows. I am moving it onto a table whose rows have one fixed height taken from the style. Selecting whole rows, no root decoration and uniform heights then belong to that class, so the tree-only setup goes away here. DetailWidget returns that table type, and TDetailEditView probably needs to derive from it. In SetViewStyle I set the list's mode, flow and wrapping and pick the current widget before AttachViews. That way the view that gets attached is already configured and at its size, and lays out its rows once instead of once in the old mode and again in the new one.

A test over the slow share should pin this down. While the share is held, the interface keeps ticking. Status cells in the detail view stay empty. Focusing a file fires no event until its status arrives, then fires exactly once. Sorting a folder by size reads the statuses on a worker. Files whose sizes run in a different order from their names make the sort result checkable once the share answers again.